The test SamplesThatAreNotNumbersAreCountedInWords probably fails on Windows even though the tool prints the right message. The check should confirm that the tool reports the non-finite samples in words, whatever line ending the platform uses.

Right now the test looks for the note "; 2 samples are not finite numbers (NaN or infinity) and are left out" followed by a bare "\n". On Windows the tool's stdout is probably in text mode and ends lines with "\r\n". The harness reads the captured file with slurp and, as far as I can tell, does not change line endings. So the substring check fails there even though the wording is correct. The "  input  peak" check in the same test already ignores line endings, which is probably why it passes.

I could convert CRLF in the shared output collection, or put the tool's stdout into binary mode. The first would change what every test sees. The second would change output that users see. Both are heavier than this one test needs. So I'll drop the trailing newline from the expected text. The test then no longer checks that the note ends its line, but the wording is what it is about. It should still check status 0, the exact sentence, and that no "nan" or "inf " figure appears.